The output manager's header still names its settings map with the old Delphi-style F prefix (FSettings), while the surrounding code now uses trailing-underscore member names. The member should follow the project's current naming convention so the class reads consistently with its neighbours and is easier to maintain.

TXpOutputManager keeps its xsl:output settings in a map keyed by setting name, and HasSettings and Clear touch it inline in the header. The map is still called FSettings. Other classes in the XSLT code are moving to trailing underscores at the same time: the alias manager's map, the processor's templates, strip and style members, and the helper classes Restore and ContextEntry. That leaves this header as an outlier. The fix is a pure rename to settings_. A public accessor would not help, because nothing outside the class needs the map. Behaviour does not change.

The rename has to reach every use, or the build breaks. Besides the two inline members in the header, the map is used in SetProperty, Setting, YesNo and MakeFilter in the implementation file, including the settings_.at(u"method") lookup. Any other references probably need a grep as well. No new test is needed. The existing output-setting tests, such as import precedence and accumulation of cdata-section-elements, should still pass unchanged.